When files are compressed into a zip, the size counted for progress comes from a separate look up by name before the file is packed. If the file changes or is replaced in between, the progress and volume byte counts can disagree with what is actually packed. The counted size should be that of the very file packed, opened only once.

Today CompressFiles asks FileSizeByName(path) for the size, adds it to bytesOfRun and bytesInVolume, shows progress, and then calls AddZip(path, stopped). AddZip opens the file again by name and takes its time from the name as well. That means two opens and a window in which the name can point at a different file. My plan is to open a TZipSource once, take Size() from its stat, and pass that same source to the new AddZip overload. The overload reads the source to its end and closes it.

An open can fail: a missing file, a FIFO or a device refused. In that case I raise straight away through RaiseCannotOpen(path, source.Error()), so nothing is counted for a file that will not be packed. The alternative would be to let AddZip throw EGZipError code 2. That would come after the bytes were already added to the counts and progress was shown.

A test should pin down these points:
- A file that grows between listing and packing is counted at its size when it was opened.
- A FIFO in the list raises without the open blocking.